The curves builtin source does not match the project's formatter output. The packed flag table in closeCurve and the registration block are laid out in a hand style, so running the formatter produces noise. Bring the file into line so formatting checks stay clean and future diffs show only real edits.

In closeCurve, the flag table passed to readFlags packs six entries onto two lines: constructionHistory, preserveShape, replaceOriginal, blendBias, blendKnotInsertion and parameter. The formatter wants one entry per line when the table does not fit on a single line. The addBuiltins registration at the bottom also sits at an indentation the formatter would not choose. The same reflow is going into the mesh builtins, for example polySplit and move, so this belongs to a sweep that applies the formatter across the builtins. Hand-editing toward some other style would only be undone the next time the tool runs.

This is purely a layout change. The flag short names, long names and argument counts, their order, and the closeCurve callback all stay as they are, so behaviour does not change. No new test is needed. The existing closeCurve tests should still pass, and a formatter check on the file should report nothing.